When a document served through the office suite is saved under a new name, by SaveAs from automation or by the Save As dialog path, its published desktop window keeps the old title. Clients that find the window by its file name then miss it. The window title should follow the new name after such saves.

Today the SaveAs automation case calls `StoreAs` on the suite document and returns `S_OK`. The Save As dialog path calls `ForwardSave` with the pending request and computes the saved result from the path change or the modified flag. Neither path touches the window published on the board, so its title stays whatever it was when the document opened. The served-document class is getting a `RenewTitle` that retitles the window from the document's `WindowTitle`. I call it right after each store here, so the title is fresh before the caller gets its result. I don't try to detect a rename first, because retitling with an unchanged name should be harmless.

Edge cases: if `HvUnoCheck` throws on a failed store, the title is not renewed, which is correct. If the window was already withdrawn, `RenewTitle` probably does nothing because it guards on `m_window`. A test should save under a new path and check that the board finds the window by the new file name.